Every execution charge in the VM (statement costs, call prices, fixed syscall charges, zk metering) goes through a virtual call to the host's charge_execution_cost. That is a lot of overhead on the hot path of the interpreter. The instruction loop and function entry are moving to a cheaper charging route that the host can offer. The syscall paths in this file still charge the old way, so they are inconsistent with the rest and keep paying the full host call. They should charge through the run the same way, and errors should be reported the same way.

In this file, eval_syscall charges any fixed syscall cost with VELN_CHECK(host.charge_execution_cost(*charge)). host_syscall takes a VmHost& and charges the zk metering amount the same way before it forwards to handle_syscall. Meanwhile VmRun now holds the host's charge counter, fetched from execution_charge_counter(). Its charge(cost) bumps the counter in place when the cost fits under the limit. Otherwise it falls back to charge_through_host, which calls the host and records a failure through fail(), leaving the error in run.error. The loop and enter() already use run.charge, so the syscall paths should too. Then all metering shares one fast path and one way of reporting errors.

The change is small. host_syscall takes the VmRun instead of the host, so it can charge and then reach the host as run.host. Both charge sites return std::move(run.error) when run.charge reports false. I fold the fixed-charge check into the if-with-initializer so the optional and the charge test sit together. The zk branch still computes its amount with VELN_TRY first, so a metering-computation error keeps coming out as before.

Edge cases sit in run.charge. Its test, cost <= limit and used <= limit - cost, avoids overflow. Anything that does not fit goes to the host, which decides the real outcome. Tests should confirm that syscall charges reach the same totals as before, and that an over-budget syscall surfaces the host's error (TestHost reports "Out of chi."). They should also check that a host without a counter still gets each charge through charge_execution_cost.